When an entry's reminder gets a new next-alert time, the database that holds the entry is not told. That happens when the reminder is set, snoozed, fired, dismissed or deactivated, copied from another, or loaded from a stream or XML. Anything the database keeps about upcoming alerts can then fall out of date until something else makes it look again. The database should hear about every real change to an entry's next alert, whatever caused it. It should not hear about writes that leave the value the same, so alerts are scheduled from current data.

Today TReminderItem writes nextAlertDateTime_ directly in many places. SetReminderDateTime does it, the inline SetNextAlertDateTime in the header does it, and so do SetReminderState when the state becomes rsInactive or rsDismissed, Snooze, CheckAlert after a fire, Assign without keepState, LoadFromStream and LoadFromXML. None of these writes tells anyone. The only event the reminder raises is OnStateChange, and many of these paths move the next alert without any state change, for example a snooze, an automatic repeat in CheckAlert, or a load. So a TTockwellItem's owner cannot learn that its entry's next alert moved.

I could call the database from each of those sites, or I could have the database rescan its entries when asked. Both are worse than one choke point. The sites are spread across the class, and any new one would easily forget the call. A rescan costs a walk over every reminder, and the getter NextAlertDateTimeRef already exists for prefetching in such walks, which means they are already a cost to watch. So I will route every write through one private SetNext. It stores the value and raises a new public std::function event, OnNextAlertChange, only when the value differs. SetNextAlertDateTime moves out of the header so it can call SetNext too.

The equality test needs care. NaN compares unequal even to itself, so a NaN would notify on every write. That gives one notice too many, never one too few, and I will say so in a comment. CheckAlert is the other subtle site. It now writes now + autoAlertDelta_ and then overwrites it with 0 when limitAutoAlertCount_ is set and autoAlertIndex_ has reached maxAutoAlertCount_. Through SetNext that would raise two notices with an intermediate value. So I will increment the index before the limit test, as it does now, and make a single call with the chosen value. LoadFromXML hands nextAlertDateTime_ to readFloat by reference. I will read into a local that starts from the current value, so a missing attribute leaves it unchanged, and then pass it through SetNext. In LoadFromStream the notice fires partway through the load. That is fine, because the stored value really has changed even if a later read throws.

Assign must not copy the event, just as it does not copy OnStateChange. The header comment on Assign should then speak of "the events" being never copied, and the new member's comment should list the causes and say it is never copied.

On the entry side, GetReminder in TTockwellItem creates the reminder lazily. That is where I will install a lambda that calls owner_->NextAlertMoved() when owner_ is set. The reminder is owned by the entry through a unique_ptr, so capturing this cannot outlive the entry. Entries not yet added have no owner and stay silent. NextAlertMoved is not const, so MarkAdded has to take and store a non-const TTockwellDB*, and the item file needs the database header. What NextAlertMoved does inside the database still needs a look, and so do the other callers of MarkAdded.

Tests should cover each cause separately: the setters, Snooze, a fire with and without automatic repeats, a fire that hits the repeat limit, a change to inactive or dismissed, Assign, and both loads. Each should raise exactly one notice when the value changes and none when it stays the same, and a limited repeat that ends at 0 should give one notice, not two. Another test should check that an added entry reaches its database while a detached one calls nothing.